Several source files have drifted from the project's formatting style. Includes are not in alphabetical order, some `switch` statements put each case and its body on one line while others split them, and some long calls run past the line-length limit while other short ones are wrapped for no reason. Both `StatusStepKind` switches (the edit form and the register commands) are laid out that way. I want the whole tree to match the formatter's output exactly, with no change in behaviour. That way reviews show only real changes and a formatting check can be enforced.

The code today mixes hand-made layouts. In this file, `QButtonGroup` is included before `QAbstractItemView`. The `PickerButton` lambda that calls `Pick` is spread over three lines although it fits on fewer. The `AcceptStatusStep` switch packs `case StatusStepKind::Nothing: return true;` and the error cases onto single lines. The `SaveNewEntry` call in `SaveRow` runs past the line limit. The other files repeat the same patterns: one-line case labels in `StepStatus` and `DecideStatusStep`, unaligned trailing comments in the status-rules header, and includes out of order.

I will run the formatter over the whole tree instead of fixing the spots I notice. Hand edits would just bring back the inconsistency. A single formatter pass gives one canonical result that a check can compare against later. The cost is that the pass touches files unrelated to any feature. I accept that because it is a one-time, purely mechanical pass, and it is easy to review when it goes in on its own.

The risky parts are small. Reordering includes could matter if a header depends on an earlier one. The Qt headers involved are probably self-contained, and a build will confirm the project's own headers such as `SharedConnection.h`. In the switches, every case still ends in `return` or `break` as before, so no fall-through appears. The lambda keeps its capture list, including `&key`, unchanged. The proof is a clean build with existing tests passing untouched. Beyond that, the formatter run in check mode should report no differences, and that is what a CI step should pin down from now on.